In the closed-years cash history window, the print menu gives no way to get the detailed listing of the selected receipt, the way it can be had for ordinary receipts. Users need a detailed copy of the closed year's receipt from there. Afterwards the list should still sit on the same receipt.

Today TfrmCajaHistorico builds pmImprimir from a set of formats, and each entry calls ImprimirActual with its format string. None of them reaches the detailed receipt listing, which lives behind Entradas::ImprimirListadoDetallado. That hook can be registered or absent, and it reports this through disponible(). I am adding one more action that takes ReciboActual(), does nothing when the value is zero or less, and calls the hook with the receipt and true, marking it as a closed year's receipt. The call goes inside Proteger so that any failure is handled the way other actions probably handle theirs. Afterwards I refresh qryDatos with refrescarConservandoPosicion, because printing may change data and the user should stay on the same row.

The action is enabled only when the hook is available, so a build without it shows the entry greyed out. Registration is probably done elsewhere. A test should open the window on community 1 and find the action by its text "Copia detallada del recibo". It should check that the action is enabled with a stub registered, trigger it, and verify that the stub received exactly one call with the current receipt and true. The test should unregister the stub afterwards.